Menu commands are wired up in two separate places. Each feature builds its popup menu items in one function and then answers "do I own this command name?" and "run this command" in two others. These string lists can drift apart, so an item can appear with nothing to run it, or be claimed by two features, and the main window needs a separate check to catch that. Each menu item should carry its own action when it is built. Clicking it, or running it by name, should then do exactly what the builder specified, with no second lookup table to keep in sync.

Today `showPopupMenu` connects each QAction to a lambda that calls `RunMenuCommand(name, index)`. That loops over `m_features.all`, asks `ownsCommand`, and dispatches to `runCommand`. `MenuProblems` walks the prepared menu's leaves and flags any name without exactly one owner. Its whole purpose is to police the mismatch between the menu builders and the `ownsCommand` lists. The root cause is that the item and its behaviour are declared apart.

I'll have the leaf builders (`MenuItem`, `MenuToggle`) take a callable taking the int16 index, with a separate `MenuSubmenu` for parents. The popup lambda then captures `child.run` and `child.index`, calls `run(index)`, and follows it with `settingsChanged()` as before. `RunMenuCommand` stays as a by-name entry point, probably for gestures or tests. It rebuilds the menu via `prepareMenu(nullptr)`, collects leaves, and runs the first leaf whose name matches and whose index matches, or any index when the index is negative.

Edge cases: indexed families like `mnuNetCard`, `mnuExcludeDrive` and `mnuWindowType` share one name, so the index filter matters. A negative index picks the first match. Items hidden by the current state, for example those with a false visible flag, are still in the leaf list, which keeps by-name execution working as before. `MenuProblems` shrinks to whatever `prepareMenu` reports as misplaced. Every feature's `ownsCommand`/`runCommand` goes away, and the feature interface probably needs those members dropped. Tests should check that each named command still toggles its option, that indexed items receive their index, and that an unknown name logs and returns false.